The production window can now send each station's rows on to a line database and show the whole line's figures beside the station's own. Today the figures sentence always begins "报告共 %n 台", the report's wording. The line's figures would then read as if they were this station's report. They need their own opening, one that says they cover every station on the line over the same time.

At present FiguresWords builds its sentence from one translatable string, "报告共 %n 台：合格 %1，不合格 %2，错误 %3". It fills in pass, fail, and error plus interrupted, and the %n plural comes from f.units. The production dialog is getting a second label for the line's figures, fetched from the database. Those figures can come through the same Figures struct, but their sentence has to name a different source. I'm adding a scope argument, Report or Line, that defaults to Report in the header. That way existing callers keep the report wording without edits. The Line case uses "全线各工位同期共 %n 台…" with the same three placeholders in the same order, so the .arg chain stays shared.

I'm keeping two whole tr() strings rather than splicing a prefix into one string. Translators need a complete sentence, and each one needs its own plural %n. The new Chinese string needs an entry in the translation files. A test should check that the default call still gives the report wording, and that Line gives the line wording with the same counts filled in.